Printing the history file's listing currently needs the whole Program, even though it only touches the printer, the disk and the current file name. That makes the listing hard to call or test on its own. It should depend only on what it actually uses.

Today printListing takes a Program&. It asks historyFileInUse(program) whether a file is chosen, opens the history file through openHistoryFile(program), and reads program.machine.printer and program.file.currentFileName. The storage and maintenance helpers beneath it are being narrowed in the same way. historyFileInUse is moving to take a const CurrentFile&, and openHistoryFile to take a Disk& plus a CurrentFile. So the listing should take a Machine& and a const CurrentFile& and pass the disk and file down itself.

I could pass only Printer and Disk. But Machine keeps the call simple, and the header already pulls in platform headers. The header then includes platform/machine.h and storage/current_file.h in place of the forward-declared Program. The implementation stops including app/program.h and the title banner. The menu's printData becomes a thin call with program.machine and program.file.

Behaviour must stay the same. A blank currentFileName still prints nothing, and a missing file still throws HistoryFileMissing. A test can build a Machine and a CurrentFile directly, with no Program, and check both cases plus a normal printed page.